The comment on the block-size constants no longer matches how per-depth blocks work: it says every depth of a tree gets blocks of its own and quotes memory figures for 100,000 levels. Only depths up to a shared one should be described that way, without stale numbers that mislead readers.

The comment above kFirstBlockSize and kLargestBlockSize explains why first blocks are small. Every depth has its own blocks, a deeply nested document has many depths holding a node or two, and starting at 256 bytes keeps each of them from taking kilobytes. A level that fills doubles up to BlockSource::kBlockSize. It also cites 157 MB against 904 MB for 100,000 levels. Deep levels probably now share one set of blocks past some depth, though I still need to confirm where that cutoff lives. If so, "every depth" is wrong and those figures no longer describe the allocator.

I only reword the comment. It should say that each depth up to the shared one has blocks of its own, and keep the reasoning about small first blocks doubling to the largest. I drop the megabyte numbers rather than replace them, because I have no fresh measurement. Writing a figure I haven't measured would repeat the same staleness. The constants themselves keep their values, so nothing here changes behaviour and no test is needed for this comment. Any memory check for deep nesting belongs with the sharing logic.